The benches that need the large demo database fail outright unless a hand-made copy sits at a fixed machine path like /work/demo100/Data/db.edb or KELVORA_BENCH_DB names one. On a fresh checkout or CI machine they should make the demo database themselves the first time and reuse it afterwards.

This bench copies the demo database into a temporary folder through BenchDatabase::copyTo. It exits with "cannot copy" when the source is missing, and today the source falls back to a hard-coded /work/demo100/Data/db.edb. The shared header is getting a default under the temp directory, keyed by KELVORA_BENCH_SCALE, and an optional make argument on copyTo. With make, copyTo builds that default database with the tool's init and demo commands, but only when KELVORA_BENCH_DB is unset. A file the user names on purpose should never be replaced with generated data.

Benches that can generate their own data do without make. This one has no such fallback, so it has to pass true. Its header comment also has to describe the new source, not the old fixed path. The failure message still prints source(), so when the build fails the user sees the path that was tried. A check should confirm two things: a missing default database is made once and reused on the next run, and a missing file named by KELVORA_BENCH_DB still fails.